The emulated board's failure-injection call is named as if it failed only the very next system call, whatever its kind. In fact each use names a call kind (open, ioctl, read, mmap, poll) and a device path, and several uses can be queued. The tests that rely on it read misleadingly. I want the method named for what it does, and every test that injects failures updated to the new name, with no change in behaviour.

In these tests `mBoard.failNext(call, path, errno)` makes a matching emulated call fail with that errno. In the register-access tests it is an ioctl on "/dev/spidev0.0" with EIO. Elsewhere failures are queued: the power test injects two EINVALs, one for a settings read and one for the settings write, and the FPGA test injects one per window. So "next" is misleading. The failure is tied to a call kind and a path, and it does not stop the very next system call of any other kind. The emulation layer is probably being reshaped at the same time, since the I2C temperature-probe test moves from an injected bus object to a system-level emulator. One name for "fail this call" fits that better than the old one.

I'll rename it to `failCall` and keep the arguments and their order the same. Every test that injects faults has to move: the register-access, SPI device, peek/poke, ADS7828, power, frame-controller, FPGA, PWM, register-window and initialize tests. The emulator's declaration and implementation also need a look so the old name is gone there too. I'd rather rename outright than keep an alias, so the misleading name doesn't stay around. The existing assertions should keep passing unchanged: the not-sent errors, kNotSent from the setters, the "refused before any write" gain check, and the queued double failure in the power test. Together they show that queueing and per-path matching still behave as before.